Loading the hash cache sizes its table from the number of newline characters in the file, not from the entries it actually holds. A cache file that is damaged, or written on purpose with hundreds of thousands of blank or malformed lines, makes the launcher reserve a huge hash table for nothing. Reloading into a cache that used to be large also keeps the old buckets. Memory after a load should depend only on the valid entries read. The outcome of a normal load must not change: valid lines are kept, and a later line for the same key wins over an earlier one.

Right now loadHashCache clears cache.entries and checks the header. It then calls reserve with a count of every '\n' in the text, and after that hands each line to loadLine, which writes straight into the map. The reserve is there to save rehashing, since a well-formed file has one entry per line. Nothing checks the line count, though. A file of 200000 empty lines, or of lines like "x\ty\tz\tw", gets a bucket array sized for that many entries and ends up holding zero or one. A second problem is that clear() on an unordered_map keeps its bucket count. A cache that once held many entries therefore keeps that memory even after loading a small or empty file.

I'm dropping the reserve and letting the table grow as valid entries are inserted. A cheaper count of well-formed lines before reserving would mean parsing everything twice, and the rehash cost for real cache sizes is small. In place of clear() I assign a fresh empty map, so the old buckets go away. A comment should say why, or someone will "simplify" it back.

To keep the parsing separate from the inserting, loadLine becomes parseLine. It fills a reused pair of key and HashCacheEntry and returns false for any line that isn't an entry: empty, missing one of the three tabs, empty key, non-decimal size or time, or a bad hash. The caller then does insert_or_assign with moved strings, so a later duplicate still overwrites an earlier one, as the old operator[] assignment did. The key is still lower-cased, the trailing '\r' is still stripped, and tabs inside the key are still kept. The pair is moved from after each insert and then reused. That is fine because parseLine assigns sha256 and the key fresh each time, and parseDecimal writes size and lastWriteTime. On a failed parse the leftovers are never used. I need <utility> for std::pair.

The test should load a header followed by 200000 blank lines, then 20000 malformed four-field lines, then one valid entry sandwiched between blank-line blocks. It should check the entry count (0, 0, 1) and that bucket_count stays under a small bound such as 1000. The existing round-trip and header tests should keep passing unchanged.